For a change-point linkage such as 0.5, 1.5, 1, 2, where the two sums of lengths are equal, the characteristics report the flat position as though the linkage could take it. At that angle all four joints lie in line and the solver finds no position. Today that angle still shows up as a limit position and as the place where γ is least. The report should instead name such flat positions as their own thing: none, one, or two for a parallelogram.

Lengths that are a change point only up to the rounding of a computation should be treated the same way. Examples are a design's computed lengths, or a file's scale times its canvas length. The length rules should also be one shared check.

At present `Compute` checks each length separately with `CheckLength`. It rejects a sum that overflows, and it sets the equality tolerance to 0x1p-49 times the sum of the four lengths. That tolerance is tight. Lengths produced by a design, or by a file's scale times 100 read back, miss equality by about 1E-13 relative. Those cases fall on either side of Grashof's condition and the change-point test depending on rounding. Even when `ChangePoint` is detected, the limit position and γ-min still land on the flat angle. The loop does not close there, so a user is told about a position the mechanism never reaches.

I want one tolerance that lives in the header, `GrashofTolerance = 1e-10`, taken relative to the longest link and not the sum. I will also scale the lengths by a power of two near the longest so that no sum overflows. Then I add `FlatPositions` to the characteristics, and a `Flat` flag on `TLimitPosition` and on `TGammaExtreme`. The flat angles are where the closest or farthest crank–frame distance d equals the inner or outer reach. A parallelogram gets two of them, 0 and 180 relative to the frame angle. A limit or γ-min angle within 0.01° of a flat angle is marked flat. A triangle that is flat only to within 1E-10 has angles near the square root of that, which is why 0.01° is enough. For `GammaNow` I should rely on the solver's own loop-closure test rather than on the d bounds, so that "now" agrees with what the solver does.

I also need to share the length rule as `CheckLinkageLengths`, covering finite positive lengths and the `MaxLengthSpan` ratio, so other analyses apply it too. The CSV report has to leave flat limit and γ-min angles blank and add `flat_phi1` rows. Tests should cover both sides at 0.5, 1.5, 1, 2, a parallelogram, a plain linkage that has no flat positions, and perturbations of 1E-13 against 1E-9 at several scales.